When a caller saves and calculates from a long table but never displays the report, the whole output file is still read into memory just to check it is usable. That is wasteful for long reports. The same validity checks should still happen, namely that the file opens and holds at least two lines, and the same messages should still be shown, but without keeping the report's lines.

Today ReadTextFile reads the report into lines, shows a message if it cannot, and moves lines->Lines into data.OutputLines. That is one way to validate a report. The new SaveCalculate overload takes GridValues and a loadReport flag, so it needs a check that keeps nothing. Reusing ReadTextFile and then discarding the lines would still build the full vector, so I'll stream the file instead. I'll open an ifstream in binary mode, read up to the first CR or LF, take a following LF after a CR, and then require that something comes after it. That covers CR LF, LF and a lone CR.

For the open failure I show OutputFileOpenMessage with strerror. A directory can sometimes open as an ifstream, so I test is_directory and fall back to EISDIR when errno is zero. Tests should cover: a one-line file, a file with one trailing newline, the three line-end styles with a second line, a missing path, and a directory.